The preferences now move the sync folder on a worker thread, so the GUI keeps running while the move happens. A move between two file systems copies file by file and shows a progress window with a Cancel button. Right now that window is created and updated from inside the move's report callback, which means it is built on whatever thread happens to run the move. wx windows may only be touched on the GUI thread. The progress window has to be made, updated and removed on the GUI thread, Cancel still has to stop the copy, and a GUI test should cover this.

MoveFolderWithProgress holds a unique_ptr to a wxProgressDialog and hands a lambda to shell::MoveFolder. On the first report the lambda creates the dialog, and after that it returns progress->Update(...) so that a Cancel stops the move. A plain rename never reports, so in that case no window is created. All of this is correct only when the caller is on the GUI thread. The dialogs are moving to IDialogUi::RunBusy, which runs the steps that wait on the daemon on a worker through RunOffGuiThread. After that change, the folder move can call this function from a worker, and the callback would then create and update a top-level window off the GUI thread.

The fix is to keep every window operation on the GUI thread and give the worker only what it needs. I plan a small shared state: the window, touched only on the GUI thread, and an atomic cancelled flag. A helper runs a function directly when wxIsMainThread() is true and otherwise posts it with wxTheApp->CallAfter. The report callback computes the permille and posts a closure that creates the window if none exists yet and calls Update. If Update returns false, the closure sets cancelled. The callback itself returns !cancelled. After MoveFolder returns, a final posted closure resets the window.

The state is held in a shared_ptr because a posted closure can run after MoveFolderWithProgress has already returned, and stack state would be gone by then. The closures capture `to` by value for the same reason. I considered having the worker block until each update is done, but that would tie the copy's speed to the event loop, and RunOffGuiThread already pumps events while the worker runs. The cost is that a Cancel takes effect one report late, which is acceptable. I also skip Update once the move is cancelled, so a dismissed dialog is not revived. When the caller is already on the GUI thread, everything runs inline, so the current behaviour is kept, including the case where a rename never creates a window. In that case the final reset has nothing to do.

The test needs a move that really copies. I can force one by creating one directory under /dev/shm and another under the temporary directory. I compare st_dev of the two directories and skip the test if they are on the same device. The source holds 40 files of 256 KiB each, so the move produces several reports. A wxEventFilter counts the events whose source is a wxProgressDialog and records whether any of them arrived off the main thread. The move runs through RunOffGuiThread. I then pump events until no wxProgressDialog remains in wxTopLevelWindows, because the reset is posted and may run after RunOffGuiThread returns.

The test should check that the move succeeded, that at least one progress event was seen (proof the copy path was taken), that no progress event came from another thread, that the source is gone, and that the last file arrived at its full size. It also removes both temporary directories. The fake engine in the dialog tests is being changed so that it records which calls that wait on the daemon were made on the GUI thread. The other dialog callers need a check to confirm they go through RunBusy.